When a borderless window is dragged by its caption and the button is released at a point that was never reported as a mouse move, the window stays where the last move left it. It should end wherever the release points, so drags driven only by press and release still move the window.

The caption-drag test already covers press, moves, double-click and the resulting bounds. Form bounds are Rect{150, 130, 270, 210} after the double-click step. The drag logic probably updates the window position only on move events, and the release just ends the drag. So a release at a point away from the last move leaves the window short of where the pointer actually stopped. I'd have the release first apply the same offset a move would, using its own coordinates, and then end the drag. That is simpler than making the screen synthesize a move before every release.

The test advances the loop by 1000 so the new press isn't read as another double-click. It presses at {200, 140} and releases at {230, 150}, with no move in between. That is a delta of 30 by 10, so the form should go from {150, 130, 270, 210} to {180, 140, 300, 220}. The same handling probably needs a look for edge sizing, so a release on a resize edge also lands where it points.